Several engine accessors are being renamed across the project so their names state what they return: the image's per-pixel reader, and on the font face `pixelsPerEm`, `ascent`, `lineHeight` and `hasGlyph`. The shell's golden-frame test still reads pixels through the old `pixel` accessor. It needs to use the new name so it compiles against the updated image API. It must keep checking the same sampled colours and the same golden image.

The shell golden-frame test steps the runner once and checks that the frame is 1240×790. It then samples seven points with `pixel(x, y)`: sidebar, divider, header, page, the selected tab's bar and fill, and the status bar. Each sample is compared to an exact `engine::Color`, and the frame is then matched against the "ui/shell" golden. The image API's reader is probably becoming `colorAt`. The call sites elsewhere (avatar cache, settings, data table, headless runner, silhouette, analyzer, chart fixtures, canvas) are moving to it in step, so this file has to follow or it will no longer build. A local wrapper or alias that keeps `pixel` alive would split the vocabulary and undercut the point of the rename. A straight substitution is the right fix.

Nothing else changes: the coordinates, the expected RGBA values, the comments, the size assertion and the `ExpectGolden` call all stay as they are. I keep the column alignment of the trailing comments consistent with the longer call. The test itself still pins down the layout colours. If it passes unchanged after the rename, that shows the new accessor returns the expected colours at the seven sampled points. I should also grep for any remaining `.pixel(` uses on images, because helpers such as the chart fixture's own `pixel` method keep their names and only change what they call.